Several of the structure-loader tests, and some other test files, are not laid out the way the project's automatic formatter would lay them out. A few lines run past the column limit. Wrapped string vectors and argument lists break in odd places. Short lambdas are spread over three lines. Running the formatter over the tests therefore produces noise unrelated to whatever is being edited, and a formatting check would flag these files. The tests should be laid out exactly as the formatter wants, with no change to what any test checks.

The structure-loader tests were hand-wrapped in a style close to the formatter's but not identical. In FindsFramesAndTheirLengths and RefusesMoreRowsThanNodesCanReferTo, the expected message vectors hang their continuation under an opening brace instead of under the argument. StopsAtASectionWithoutLength and ExpandsTemplatesDefinedOnEarlierLines break their Lines({...}) lists at arbitrary points. ReportsAFileThatCannotBeRead has an EXPECT_TRUE(Log.Has(...)) line that runs past the column limit. FailsWithTheConversionErrorForNonIntegers has a Load lambda whose one-statement body sits on its own line. None of this is wrong for the compiler. It only means anyone who runs the formatter on the file gets a pile of unrelated hunks.

The cause is simply that these lines were written or edited by hand and never put through the formatter. The same holds in the neighbouring test files. The hostile-input tests have a for loop whose comma-chained byte assignments are wrapped mid-expression. The data tests have an include block where <sys/stat.h> sits in its own group and <functional> is out of alphabetical order, plus a case table with mixed one-line and wrapped initialisers. The project-file tests have a vector of pairs broken awkwardly inside a range-for.

I could tidy these by hand to something that merely looks nicer. But then the next formatter run would disagree again and the churn would come back. The only stable fix is to accept exactly what the formatter produces, including choices I might not make myself. Examples are collapsing the Load lambda onto one line because it fits, and putting each initialiser of the resynchronisation cases on its own line once the row no longer fits. For the includes, I take the formatter's sorted grouping as well, rather than keep <sys/stat.h> in its own group.

The edge to watch is string literals. Adjacent literals such as "... ignoring! " followed by "(test.structure, line 32768)" must keep their exact contents and stay adjacent, so the concatenated expected message is byte-for-byte the same. The same applies to escaped bytes like "F\\x01" and "T\\x7FY" in the hostile-input expectations, and to the "[Info]"/"[Warn]"/"[Error]" prefixes. Inside these expressions the formatter only moves whitespace between tokens, so these survive. Still, I want to read the reflowed vectors once to confirm no literal was split or joined differently. I also need to be sure the reordered includes introduce no dependency on order. <sys/stat.h> and <functional> are self-contained, so moving them should be harmless.

Nothing outside the tests needs to change, since no production code is involved. If there are other test or source files that drift from the formatter in the same way, they probably deserve the same treatment, so the whole tree is consistent. That still needs a look across the project rather than an assumption that these files are the only ones.

No new test is called for, because behaviour is untouched. The check is that the existing suites still compile and pass unchanged: the same expected message vectors, positions and counts. It also helps to confirm that running the formatter again over these files leaves them exactly as they are. That idempotence is the real property this work is meant to pin down.